When the hack host starts without an X server, Qt aborts with a long paragraph about platform plugins instead of a short, clear message. Even on a working start, the terminal fills with Qt chatter and ALSA's complaints about missing sound cards. A plain start should say what is wrong in a line or two and otherwise keep quiet, while verbose runs still show the library output.

Right now main builds the QGuiApplication straight after parsing options. With no display, Qt dies inside that constructor with its own platform-plugin explanation, and the user has to decode it. So before Qt starts I try x11::openDisplay(). If that fails I print host::noDisplayMessage(kProgram, ...) to stderr and return 1. The message takes a flag for whether WAYLAND_DISPLAY is set and non-empty, so a Wayland user can get a hint that fits. The other entry point gets the same check. There it is skipped when QT_QPA_PLATFORM names a headless platform. I don't add that skip here, because this host needs X anyway for DaemonScreen and the grab.

When the display check passes, I call host::keepQtChatterQuiet() unless options.verbose is set. I also hand options.verbose to SdlSoundPlayer, so ALSA's probing messages show up only on verbose runs. The player now opens its device lazily on the first play, which means a run that plays nothing never touches the audio system. The sound tests need to pin that down: driver() stays empty until a playable clip is played, and the disk output file is not created before then.